ParseInteger accepts a reply of "+-5" and returns -5, so a reply with two signs counts as a valid reading. A reply should parse only when it has at most one sign. The range ends also need tests, so that malformed instrument replies are never taken as numbers.

Right now TorvanIntegerInterface::ParseInteger drops one leading '+'. If another '+' follows, it rejects the text. Then it passes what is left to from_chars, which reads a leading '-' by itself. So "+-5" becomes "-5" and parses as -5. "++5" is already rejected, and "-+5" and "--5" probably fail inside from_chars, but "+-" gets through. The narrowest fix is in the '+' branch: once the plus is removed, return nullopt if the next character is '-'. This keeps the current flow and the existing check that rejects an empty rest or a second '+'. Rewriting the sign handling by hand would be a bigger change. I'll add a comment that says the rule is one sign at most.

The table test should pin down "+-5", "-+5" and "--5" as rejected. "-+5" and "--5" are already expected to be rejected; the test keeps it that way. It should also cover the lower bound: "-2147483648" parses to INT32_MIN and "-2147483649" is rejected. This matches the existing upper bound pair, where 2147483647 is accepted and 2147483648 is rejected. I'll keep "x1", moved onto the row with the new lower bound cases.